Every frame the shadow map redraws every caster, including the settled and permanent ones that have not moved. When nothing but a few moving objects change, that is wasted work. The settled casters' part should be reused, with only the moving casters drawn over it each frame.

Today CDevice::copySurface blits one colour surface to another of the same size. It returns false when either surface holds depth, so it cannot carry a depth-stencil surface. The shadow lighting wants to keep a cached render target, with its R32F colour and its D24S8 depth, and copy both back into the live map before drawing the moving casters. Depth has to travel with the colour, or the moving casters would depth-test against a cleared buffer and overwrite settled shadows that lie nearer the light. Two separate copySurface calls cannot do this, because depth is refused. So I am adding copySurfaces, which takes a colour surface and its depth surface as a pair. It binds each pair through framebufferFor and makes a single glBlitNamedFramebuffer call with the colour, depth and stencil bits, using GL_NEAREST, which a depth blit needs anyway.

The guards copy copySurface's style. The call returns false with nothing copied if any pointer is null, if source and destination are the same surface, if the colour surfaces are depth or the depth surfaces are not, or if the colour and depth surfaces differ in size. It does not check format, and the header comment only states the assumption. A test should pin down that a cached colour and depth pair is copied intact into a second render target, and that each bad input returns false and leaves the destination untouched.